The code lookup test for the Rbmotoboy mode of window 42_0 expects code "8" to be reported as "Código do Motociclista inexistente." That code is probably now a real motoboy in the test data, so the test should use a code that clearly does not exist.

The CodeLookUpsOnLeavingTheCodeEdit test runs through a table of rows. Each row gives a window, a lookup mode, the typed code, the expected padded code, the expected name, and the expected message. The "not found" case for Rbmotoboy types "8" and expects empty code and name fields plus the message "Código do Motociclista inexistente." Its meaning depends on code 8 being absent from the motoboy records the test uses. Since other files may be changing, the fixture data probably now includes a motoboy with code 8, or soon will. The row would then fail, or no longer test the missing-code path.

I'd rather change the test input than remove the record from the fixture, because that record may be needed elsewhere. I'm picking "42" because it is well outside the small codes used nearby (2, 3, 7). The expected empty fields and the message stay as they are. I still need to check that no motoboy fixture uses code 42, and I should do the same check for the Rbcliente path.